The line simulator can only play the mini VIDAS: it sends records in the captured layout and pours each session out in one stream after the opening handshake. The receiver now also has to handle the larger models, which tag their fields, cut lines at a fixed width and can expect an ACK or NAK after every frame. I want the simulator to send sessions in that layout, with the format choices the receiver must cope with, to wait for an answer per frame and repeat refused frames, and to corrupt frames on purpose so that refusals and held frames can be shown.

Today sendSession sends ENQ until the host answers ACK. It then takes the session body, makes sure it ends in EOT, and writes it in pacing.chunk slices with pacing.delayMs between them. It never reads anything back once the body is under way. Sessions come from captures or from AnalyserCapture::generate, always in the mini layout. So none of the receiver's newer paths can be driven from this tool: tag-layout pieces, the configurable date order, per-frame answers, and frames held for a bad checksum.

For the layout, I don't want a second generator or a set of hand-written tag captures. I can turn each mini frame into a tag frame with TagRecord::fromMini and TagRecord::frame, so everything generate produces, and every mini capture, can go out in either layout. A capture already in the tag layout has no RS-enclosed "mtrsl|" marker, so when that marker is missing, or no frames are found, the body passes through unchanged. The options cover the variations the receiver has to tolerate: line length, CR LF after the checksum, decimal comma, date order, two-digit year, the unit repeated in qn, and the instrument id and serial. They fill a TagRecord::WriteOptions. --layout accepts only mini or tag, and anything else ends with exit code 2 like the other bad arguments. The conversion runs once, after sessions are collected and before the signal handlers go in.

For per-frame answers I move the chunked writing into writeChunks so both modes share it. Then sendFrames cuts the body at each ETX, sends the frame, and waits up to ackTimeoutMs for an ACK or NAK. Other bytes are skipped, and 0 means no answer came in time. Anything other than ACK causes another try, so a timeout gets a resend too, up to six sendings in all. After the last try the tool moves on to the next frame rather than giving up the session. Whatever follows the last ETX, normally the EOT, is written at the end. Each answer is logged per session and frame, so a run reads like a transcript.

Damage flips the low bit of the first byte of 0x20 or above, searching from the middle of the frame. The framing control bytes stay intact, only the record text changes, and so the checksum no longer matches. With frame answers on, the first N sendings of each frame are damaged. An N of six or more means the frame is never accepted, which is how to get a frame that the host holds. With frame answers off there are no repeats. Each ETX-ended unit that contains GS is damaged once, whatever N is, and the chop removes the ETX that split-and-rejoin leaves at the end. The write-failure message stays in sendSession for both paths.

The receiver probably needs a matching look. A held tag frame has no RS before each field and may break lines in the middle of a tag, so looking up the sample and assay of a held frame has to cope with that. It also has to take the date order from settings, and there has to be a setting for answering every frame.

Tests should pin down a few things. A tag-layout capture must come out of asTagLayout byte for byte. damaged must change exactly one byte and leave the control bytes alone. With damage 2 and frame answers on against a host that checks checksums, the log should read NAK, NAK, ACK for each frame. With six or more, six NAKs, and the receiver should show a held frame. Without frame answers, every frame is damaged exactly once. A bad --layout value must exit with 2.